In Intake::Command38_Click, the path taken when adjustOnRx_ is 0 handles the TX picture's screen and its clean copy by hand, copying Picture1's image back onto itself and into Image6. Other callers do the same copying in their own way. I want this path to go through the canvas's shared handling of the TX screen, so every caller commits and keeps the clean copy the same way.

When adjustOnRx_ is 0, Command38_Click takes f.Picture1 as tx. It sets the visible picbuf's picture on tx, then sets tx's own Image() back as its picture. A separate "Image6" step copies tx->Image() into f.Image6. Those image assignments are how the screen gets committed and how the clean copy is kept. Shell::showFirstPages and resetDrawingTools repeat the same Image6 step, and FormCrop::Command5_Click repeats both the Image6 and setPicture(Image()) steps. I'm moving all of them onto canvas calls, so this function should match: set the TX picture, commit the screen, and then keep that screen as the clean copy.

The step names "TX picture" and "Image6" stay, and the order also stays (commit first, then keep the clean copy), so the step runner's labels and sequence don't change. The local tx pointer is no longer needed. The else branch with shiftRecentRow is left alone. A test should check that after this click with adjustOnRx_ at 0, Picture1 shows the picbuf's picture and Image6 holds the same image.